The single-instance test starts several console processes at once. They all bind the same default listen address, so a second console can report the port as taken and the test fails or flakes. Each test-launched console should get a listening address of its own so they can run side by side.

Today the helper in TestSingleInstance that launches a console gives each child its own ORBALIN_HOME, the offscreen QPA platform and XDG_RUNTIME_DIR pointing at m_runtime. Nothing separates their network listeners, so every console probably binds the same default address and port. When the test runs two at once to exercise the single-instance logic, the later one can fail to bind. It then reports the port as taken, which is not the behaviour under test. Changing the port would mean knowing the default and how the app reads it. The app already seems to take ORBALIN_LISTEN_ADDRESS from its environment, which I still need to confirm, so the helper can set a different loopback address per process.

I derive the address from m_started.size(), which gives 127.0.0.200 up to 127.0.0.249 through modulo 50. That keeps addresses distinct as long as fewer than 50 processes are tracked. This depends on other loopback addresses binding, which holds on Linux but may not on every platform. The test should show that two consoles start without a port conflict, so the single-instance outcome is what gets checked.